The profile reader test for storing the best serial speed assumes that not writing DetectOptimalCOMSpeed leaves it missing. A fresh store now ships with that setting on, so the "setting missing" row no longer tests a missing setting. Nothing checks that a fresh, untouched store keeps the speed a read detects. The test should cover missing, off, on and the store's default, with the default expected to store.

The loop over rows currently writes the setting only when r.setting is true, creating the View key first. For "setting missing" it writes nothing and relies on the value being absent. It then expects a stored speed only when r.value == 1. A fresh store now holds DetectOptimalCOMSpeed as 0x1 under View. So that row actually runs with the setting on, and its "not stored" expectation is wrong. The real missing case, which the read treats as off, is never exercised.

I make the missing row delete the value explicitly, so it no longer depends on what the store starts with. I also add a "fresh store" row that writes nothing. It uses r.value 2 as a marker for "leave it alone". It gets the same 38400 maximum as the "on" row. Because that is slower than the link's 57600, the read only succeeds if the detected speed was stored and used. The expectation becomes r.value > 0. I assume the View key already exists on a fresh store, so I drop the explicit Create. DeleteValue and WriteDword must both return 0, and I assert that per row. I still need to check what DeleteValue returns for a value that is already absent.